The boundary path search is run thousands of times by the move finders on small tori, and most callers only ask whether the target can be reached, with no edge labels to write. Even so, each of those calls does the full path search from the first edge's far end and builds its tables anew. A side cut off by a bridge, or a short cycle, can still cost a walk over much of the surface. The yes/no answer should be much cheaper and should not allocate. It must stay exactly the same as today's answer, and runs that write a path must not change.

Today `FindBoundaryPath` takes the far end of `edge` in the given direction as `first`. It returns 1 at once when that is the target and 0 when there is no such end. Otherwise it runs a search from `first` over flat tables that hold the step and previous vertex of every vertex reached. The check on `labels` and `labelIndex` comes only after the search has succeeded, and only then is the path traced back from the target and written into the labels. So a caller that passes no labels, or a `labelIndex` outside 0 to 3, still pays for a search that records predecessors and builds its tables on every call. Those tables are flat, not node-based, but they are still built per call. That is the cost I want gone for the common reachability-only case.

I will work out `writes` before any search and branch on it. When no path is written, the order in which vertices are found does not matter, only whether the target is found at all. Edges here are undirected, so reachability from `first` is the same as meeting in the middle. I will search from both `first` and `target` at once, always expanding the side with fewer vertices waiting. The answer is true as soon as one side reaches a vertex the other side marked, and false as soon as either queue runs dry. A component cut off by a bridge, or a short cycle, then ends after a small part of the surface. I keep the existing one-sided search for the writing case because the labels follow the path that search chooses. A two-ended search would find some path, but possibly a different one, and that could change the written labels.

To avoid allocating, the marks go in a per-thread open-addressed table keyed by vertex pointer. A fresh stamp empties it, so nothing is cleared between calls. If the stamp counter wraps to zero, all entries are reset and the stamp restarts at 1, so stale marks cannot pass for new ones. The table doubles before an insert would take it past half full, and re-inserts only entries with the current stamp. The two queues are thread-local vectors, cleared and reused. I reuse the walk rules through a small helper that reads the edge in place. It skips `edge` itself, the three excluded edges, loops and edges with no `TEdge` data, and returns the far end. These rules must match what the path search skips, otherwise the two answers diverge, so I need to check that carefully against the existing loop.

As for edge cases: a null target returns false before touching the tables. Since `first == target` has already returned, marking `first` as side 1 and `target` as side 2 cannot collide. If side 0 steps straight onto the target, it sees mark 2 and answers true. A vertex without `TVertex` data has valency 0 and is just dequeued. The inner loop keeps calling `TStopPoll::Step()`, so a stop request is still noticed during long searches.

This file needs `<cstdint>` for the pointer hashing. The path branch now runs only when `writes` holds, so its guard on `labels` becomes redundant and turns into a plain block. Callers probably need no changes, since the signature and the meaning of the return value stay as they are.

The test should pin down agreement between the two branches. On random thickened spines of several sizes, for every boundary surface and every edge, in both directions, I compare the path-writing search with the reachability-only one. I cover no excluded edge, a neighbouring edge excluded, and a target that is a vertex elsewhere rather than the start. I also count how many cases were compared and found, so the test cannot pass vacuously.